A saved model's predictor importance is not reliably tied to real records. `vxnn report` on a saved model should compute importance from the data file it is given, and `vxnn export --pmml --data FILE` should write that importance into the PMML mining fields. Without `--data`, the document should carry no importance, because a restored model has no records of its own. Over the records the model was trained on, the figures must equal the training summary's importance. `--importance-records N` limits how many records are read (0 means all). Bad input should fail cleanly and leave no output file.

This test file checks the pages that `train --report` and `report` produce. At present it makes its own temporary folder named from `getpid()` and writes the wide and awkward CSVs with two free functions. It keeps a private `kData` constant and builds each argument vector by hand, joining `gDir` paths with `.string()`. The helper header is becoming the shared home for these pieces: `testhost::kData`, `Shipped`, `Args`, and a scratch folder. I want this suite to use them too, so that the new importance tests can be written as short command lines rather than vectors of strings. I'll hold the scratch as a static `gScratch` and add a `Path` helper and a `RunVxnn(line, &text)` helper. `RunVxnn` goes through the scratch's `Run`, with "@" standing for the test's folder, and returns the exit code, with text getting stderr followed by stdout. Whether `Scratch::Run` already expands "@" that way still needs a look in the helper header.

The feature itself: a saved model's importance has to come from real records. The report should measure it over the data file it is given. `export` should do the same when `--data` is passed and should otherwise write nothing. Writing nothing is more honest than inventing figures, because a restored model has no records of its own. The strongest check is agreement with training. I'll train with `--test-fraction 0` so the training importance covers exactly the file's 120 records, then compare three sources. The summary JSON comes from `--summary-json`. The page's bar titles are parsed by `PageImportance` from "NAME: VALUE". The PMML `importance="…"` attributes on `MiningField` are parsed by `PmmlImportance`.

Tolerances differ by source. The page prints rounded values, so I allow a relative 5e-4. The PMML should carry the exact figure, so I use 1e-12. To make the ordering meaningful, the data is generated with a small LCG `Draw`: x1 decides the class, x2 nudges it, and noise does nothing. The summary's first entry must therefore be x1. I'll also reuse `Draw` for the wide data instead of the inline LCG. I'll pin the user-visible wording: "Computed over the first 120 complete records" on the page, and "with predictor importance from 120 records of <path>" on export's stderr. A bare export must still list the `noise` mining field but contain no `importance=` at all.

The record limit needs edge-case tests. I'll make a ragged copy of the data that keeps the good rows up to the last newline before byte 400, then appends a two-field row. Export with `--importance-records 5` must succeed and report "from 5 records", which shows the reader stops early. With 0 it reaches the bad row and must exit 1, naming the file. `report` with 5 still fails on the ragged file, because the rest of the page reads the whole file, and the test records that expectation. A file missing the target must be refused with `no column "y"`. A negative count is a usage error with exit code 2 and a message naming the flag.

Failed exports must leave no document behind, so I'll assert that `p0.pmml` and `nt.pmml` do not exist. This probably means the exporter must compute importance before it opens its output.

The rest is mechanical: use `HasSubstr` in place of `find != npos`, which needs gmock, and express the browser-log checks as one `AllOf(Not(...))`. Shipped data goes through `testhost::Shipped`. The command-line code also has to gain `--importance-records` on both `report` and `export`, plus `--data` on `export`. That code lives elsewhere in the project and needs changing alongside this test.